When a server database is chosen in the settings, the main window can already show and follow what the command-line tool writes there. Its own commands do not match that yet. Running a collection, including the figures that failed, should write to the server, and so should opening a site's history, deleting a site and clearing the list. Otherwise the window and the command-line tool disagree about the data, or a stray local data file appears next to the server. These commands should behave on the server exactly as they do on the file, and they should not create a data file.

The window already reads from the server. The existing test shows it displaying the day the CLI wrote and following later writes while keeping the selection. What is not pinned down is what happens when the user acts in the window itself: `GetInfoClick`, `SiteHistory1Click`, `DelURLClick` and `N4Click`. My guess is that these handlers still go through the file storage, since that is where they started. In server mode that means the server never sees the results, or a data file gets created on the side. I need to check each handler's write path.

The fix is to send these commands to the same server-side storage the CLI uses, not to give the window its own SQL. The site list and the per-day figures should go through the shared site statements. The failed figures should go through the shared failures code, so a failure recorded by the window reads back exactly like one recorded by the CLI. Deleting a site has to take its days with it, so no `list` rows are orphaned. Clearing has to empty both the sites and their days. Opening the history window only reads, but I want it covered by the test because it is another point where a file could be touched.

Some edge cases matter. A site whose every request fails still has to be recorded as failed. The failure mask should have all six figure bits set, not be skipped because nothing was read. The end-of-run warning has to report the same counts it reports on the file. With three sites and the third one failing, that is "получено показателей: 12, не получено: 6". After the failed run, the failures view must still grey the row and give it a tooltip with the reason, which means the window has to read failures back from the server too. No error messages should appear along the way.

The test should set up a fresh server database, choose it in the settings, and have the CLI add three sites. A fake service answers normally for sites 1 and 2 and returns status 500 for site 3. Then it runs the collection from the window with a no-op sleeper. It checks the warning text, the figures stored for sites 1 and 2 via `figuresFor`, and that `failedFiguresOfDay` gives 0b111111 for site 3. It checks that the third row gets a tooltip once `ShowFailures1` is triggered.

After that it opens the history of the first site and deletes the second. It checks that the list shows sites 1 and 3 and that the server has two sites. Then it clears the list and checks for zero sites and zero `list` rows. Finally it asserts there are no error messages and that `dataFile()` does not exist, so the whole session stayed on the server.